When a clerk edits a record and saves it, columns they never touched are still written back to the server. These values go through the field's own type, which stops at the millisecond. A timestamp or time the server holds to the microsecond therefore comes back altered, and a value nobody changed gets silently rewritten. Columns the clerk did not set should go back exactly as they were read. Callers that need the server's exact value for comparison or write-back, rather than the rounded field value, should be able to get it, for the current record or for any row.

Today buildRow packs each data column from m_buffer with addVariant. The edit buffer holds values already converted to the field's type, so a zoned date-time becomes a QDateTime and a time becomes a QTime, and both are limited to milliseconds. Now that Storage keeps microseconds (DateTime64 and Instant64 from 2000-01-01, Time64 for time of day), an untouched column loses precision on the way through the buffer. The rowValue helper goes through Row::value and rounds the same way.

The fix I'd like is to avoid any round-trip for unassigned columns. When the dataset is in Edit and m_editRow is valid, buildRow copies column c straight from the row with addColumnOf whenever m_assigned[c] is false. Assigned columns still go through addVariant. Insert has no original row, so it keeps the buffer. An alternative would be to put microsecond-capable values into m_buffer itself. I'd rather not, because the buffer feeds value() and the field's own type, and calculated fields and editors expect QDateTime and QTime there. Instead, rowValue switches to Row::exactValue. I also add exactValue and exactValueAt on the dataset, covering the current record, the edit or insert buffer, a calculation context (m_context), and arbitrary rows. For an unassigned field in Edit they return the edit row's value. Non-data fields and an inactive dataset fall back to the plain value. Every use of rowValue needs a look, since it now returns an Instant or a WallClock instead of a QDateTime or QTime.

Tests should cover three cases. First, edit one field and check that a sibling timestamp holding sub-millisecond digits is posted unchanged. Second, assign that timestamp and check that it is written from the buffer. Third, check that an insert packs only from the buffer. exactValueAt on a non-current row should return the microsecond value.